The program runs all day, and the session marker file (session.json in the data directory) is written on every marker refresh even when no session is running and nothing in it has changed. This keeps an idle disk from resting. When no session is running, the marker should be rewritten only if its contents differ from the state held in memory or the file is missing. While a session runs, it must still be rewritten on every refresh, because crash recovery reads its file time to learn when the program was last alive.

Right now refresh_session_marker writes session.json unconditionally inside core.guard.with and calls ensure_guardian every time. The existing test MarkerRefreshEveryTenthTick shows the refresh runs on every tenth engine tick. That write is needed during a session, since the file's modification time serves as a heartbeat. When idle it is pure churn. The simplest fix is an early return when the session is not running and read_session_json(core.data_dir) already equals the in-memory marker. A missing or unreadable file presumably compares unequal and gets rewritten. I keep the heartbeat unconditional during a session and do not compare there, because the contents alone would hide a stale file time. Skipping ensure_guardian on the idle no-change path also seems acceptable, since nothing about the marker moved. Whether that holds for the guardian should still get a look.

The test should pin down the whole matrix, with each step observed by file time. I write the marker, set its mtime to a day ago, optionally perturb something, run ten ticks, and check whether the mtime moved. The steps are: idle and unchanged gives no rewrite; idle with the in-memory pid changed gives a rewrite; idle with the file deleted gives a rewrite; a started session gives a rewrite on its first refresh and on the next; after stop_session and while idle afterwards there is no rewrite.

In every step the file on disk must equal guard.copy() afterwards, so skipping a write never leaves a stale marker. A table of steps with before/after std::function hooks keeps this compact. That needs the chrono and functional headers.